Reactions in a loaded simulation cannot report their type or parameters back in a structured form. The linear kinetic sorption reaction (and the other reaction kinds) should be able to say what they are: type number, name, kinetic or equilibrium kind, stoichiometry, rate constants and the species they act on. Tooling can then inspect, echo or re-export a model's reactions.

CKinLin reads its stoichiometry, distribution coefficient m_kd, rate m_rate and the solute and sorbed indices from the input stream. It then only uses them in CompRate, so nothing can get them back out. I am giving every reaction class a Describe method that fills a shared CRxnDescription. For CKinLin that means type 11, the name "CKinLin", kind Kinetic, the "coefficients" vector of length m_nComp, reals "Kd" and "k", and entries "solute" and "sorbed". The labels follow the sibling sorption reactions: CEquiLin uses "Kd", and Langmuir and Freundlich use "k", "solute" and "sorbed". That way a consumer sees one vocabulary.

A single description object with typed adders is better than ad hoc per-class printing, because the reaction classes already differ widely. CRuleCurve even picks its kind at runtime. The base class header probably needs Describe declared as virtual. A test should load a CKinLin and check that the type, kind and every field round-trip exactly.